The boot-loader simulator acknowledges each TFTP block as soon as it arrives. That means the TFTP server's behaviour towards a slow boot loader, one that waits before acknowledging, cannot be exercised. Users of the simulator want to choose, in milliseconds, how long it waits before each acknowledgement. The default should stay at no delay.

The simulator's command-line parser fills BootLoaderSettings from options such as --blksize, --retransmit-ms and --expect-size, and the usage text lists each of them. The settings struct is getting an ackDelayMs field, default 0. Fetch is getting a sleep_for of that many milliseconds, which runs after a block is appended and before its ACK is sent. What is missing is a way to set it from the command line. I'll add an --ack-delay-ms N option parsed with std::atoi, the same way as --retransmit-ms. I'll also add a usage line describing it as a slow boot loader.

Fetch only sleeps when the value is greater than 0, so a bad or negative argument (atoi gives 0 for garbage) just means no delay. A test should start the simulator with a delay close to or beyond the server's retransmit time. It should then check that the transfer still completes with the expected size and CRC-32.